A status bar panel's picture can only be set once, when the panel is added. After that it cannot be changed, hidden or read back. The main window's preview player needs to swap the "Main" panel's icon as playback starts and stops, and tests need to check which icon is showing.

Right now AddPanel builds a picture label only when the image index is non-negative and an image list is present. It sets the pixmap once and does not keep the label, so nothing can reach it later. PanelInfo stores only the key, the text label and the box. I'll give PanelIcon a getter and a setter by key, in the same style as PanelText. PanelInfo gets a picture pointer and the image index, with -1 meaning none. Every panel then needs its picture label made up front, because a panel added without an icon may get one later. Whether the picture shows then depends on visibility, not on whether the label exists.

AddPanel should push the panel with -1 and then call the setter, so the first icon and later changes go through one path. The setter records the index even when no image list is set. The getter therefore reports what was asked for, and the label stays hidden with an empty pixmap. An unknown key is ignored by both. A test should pin down that an icon set after the panel is added is read back correctly, and that setting -1 hides the picture. It should also check the player's stopped look, where the Main panel's icon is 47.